The GUI program vrl73m has no way to report its version or list its command-line switches. A user who types `vrl73m --version` or `vrl73m --help` gets no answer in the terminal. The CLI and the radio simulator are getting `--version` as well. The GUI should answer both switches on standard output and exit cleanly. This has to work even where no display is available, such as in scripts, packaging checks or over SSH.

Today main constructs a QApplication straight away and then reads the Qt-parsed arguments for /STEP, /SCR and the screenshot options. There is no help or version handling at all. Building a QApplication needs a window system, so on a headless machine the program fails before it could print anything. That is why I scan argv myself with strcmp before QApplication exists. Qt's QCommandLineParser would be the obvious tool, but its process() overload that takes the application needs the application object to be built first.

The version string is the VRL_VERSION macro, the same one the CLI and the radio simulator print. The build has to define it for this target too, which I still need to check. The usage text lists every switch the program already accepts, plus the two new ones. It goes to stdout and the exit code is 0. Whichever of the two switches comes first in argv wins. Tests should run the binary with no display and check that `--version` prints "vrl73m " followed by the version, that `--help` prints text starting with "usage: vrl73m", and that both exit with 0.